The class grid and the exam grid each turn key presses into cursor moves with their own copy of the same mapping (Return/Enter, arrows, PageUp/PageDown, Home/End with and without Ctrl, Tab/Shift+Tab/Backtab). The two copies already disagree. Alt+arrow moves the cursor in one grid but not the other. Alt+Delete empties a cell in the exam grid only, and Ctrl+Delete is swallowed there. Both grids should share one key-to-move mapping and behave the same way for Delete/Backspace with modifiers. This keeps the grids consistent and stops them drifting apart again.

Today ClassGridView::keyPressEvent has a switch that fills a std::optional<GridKey> and handles Escape and Delete/Backspace inline. TForm2::filterEvent has a near-identical switch for ExamGridKey. The differences are real. The class grid empties a cell only when neither Ctrl nor Alt is held, and it never filters Alt on moves. The exam grid checks only Ctrl before committing the empty cell, yet returns true for Delete/Backspace even when Ctrl is held, so Ctrl+Delete is eaten. It rejects moves under Alt afterwards.

I will pull the mapping into one template, CursorMoveOf<Key>(const QKeyEvent&), parameterised on the enum, since both enums share the same member names. Each caller keeps only what is truly its own. For the class grid that is Escape leaving the grid, plus Delete/Backspace. For the exam grid it is Delete/Backspace committing through c_->commitCell and then refreshing. In both, Delete/Backspace count only when neither Ctrl nor Alt is held. A modified Delete then falls through to the default handling instead of being swallowed. The Alt filter on moves probably belongs inside the shared helper, and I need to confirm it does, because that is what unifies the two grids. The local <optional> include can go as long as the helper's header provides std::optional; I should check that it does.

The randomised grid input test needs touching too. Its final recorded event says Escape while it actually sends Return, so replays would diverge. I'll record Return instead. I'll also fold the long per-key keyClick switch into a lookup table, and explicitly discard the qWaitForWindowActive result. Tests should pin down that Alt+arrow and Ctrl/Alt+Delete behave the same in both grids, and that Shift+Tab maps to Backtab.